The database's visit history should record which user made each change. Today the desktop client never tells the database who is logged in, so history entries cannot name the person. The current login name should be passed along after every login. It should be cleared on logout and when the inactivity timeout locks the screen. That way every recorded change is attributed to whoever was actually signed in at the time.

At present PokazLogowanie runs the login dialog and sets Stan.Zalogowany from its result. aWylogujExecute and timerLogowanieTimeOutTimer simply set Stan.Zalogowany to false. None of them tell the connection anything, so the database triggers that fill the visit history have no name to write. The connection now keeps session variables that it re-applies on every open, and the workstation name is already set as ORBE_STANOWISKO before connecting. I'll add a small helper, UstawUzytkownika, that sets ORBE_UZYTKOWNIK. When logged in, the value is the login dialog's Edit1 text; otherwise it is an empty string, which the connection turns into NULL. I'll call it at the three places where the login state changes. Routing every change through the one helper avoids repeating the condition. Because setSessionVariable also stores the value, a later reconnect restores it without extra work.

Edge cases: a failed login must clear the name rather than keep the old one, and that follows because the helper reads Stan.Zalogowany right after the dialog. On timeout the name must go before the screen is covered. Using Edit1 requires including QLineEdit here. It is probably worth a look whether Edit1 still holds the typed name after the dialog closes. A test should check that the session variable holds the login name after a successful login and is NULL after logout, after the timeout and after a rejected login.